The new registration and sign-up flow needs pictures that the picture generator does not yet produce. The registration form has a button for choosing a photo, which needs a small camera icon. The photo frame needs a neutral placeholder picture until the user picks one. The end-user agreement is shown as eight fixed pages, which need to be typeset from a plain-text source. Today only the activity pictograms, the summary pictures and the calendar icon are generated. The new pictures should come from the same reproducible script, so they can be regenerated rather than edited by hand.

The generator's `main` walks a table of pictures, renders each Symbola glyph through `Render` into `out`, and ends with a one-line count of how many it wrote. The only images it can make are glyph pictures on a transparent ground. The registration work breaks that assumption. The form's `kChoose` image button already points at `:/camera.png`. The photo frame needs a default person picture. The agreement that `Login::Register` shows before the form needs its page images.

The camera icon fits the existing model, so I reuse `Render` with the Symbola camera glyph U+1F4F7 at 32 pixels. Its size differs from every row in `pictures`, so I render and save it on its own instead of adding it to that table. That is why the final count becomes `pictures.size() + 1`.

The person picture is not a glyph, because a glyph would leave the photo slot transparent. I draw it directly. A 200 x 200 RGB32 image is filled light grey, then gets a grey ellipse for the head and a larger ellipse for the shoulders. The shoulder ellipse runs past the bottom edge on purpose, so the cropping gives a bust shape. I save it as JPG at quality 90, since it stands in for a photo and will sit beside real ones.

For the agreement I keep the wording in a text file, `agreement/agreement.txt` under the output directory, and typeset it here rather than drawing text at runtime. That way the pages look the same on every machine, as the other pictures do. Pages are separated by a line holding only `----`. The first line of each page becomes an `h2` heading. Blank lines separate paragraphs, and single newlines inside a paragraph become line breaks. Every piece of text is HTML-escaped before it goes into the `QTextDocument`, so an ampersand or angle bracket in the source cannot turn into markup. Each page is 568 x 736, with a 44-pixel side margin, text at 19 px Liberation Sans, and a grey 14 px footer reading "page n of 8".

I refuse to continue unless there are exactly eight pages, and I print the actual count otherwise. That count is cast to long long because `QStringList::size` is not an int in Qt 6. A missing text file is also reported and fails the run. The separator match is exact. A file saved with CRLF line endings would therefore not split and would trip the page-count check, which is better than silently producing one giant page. Overflow is the quieter risk: a page with too much text would run under the footer without any error. Liberation Sans is another one. If it is not installed, Qt substitutes a font without complaint, so the shell script probably needs to make sure the font package is present, and that still needs a look.

Elsewhere, the resource collection has to list the new camera icon, person picture and page images, and the agreement dialog has to load the page names. The header comment should also describe the wider output. A check worth having runs the tool on a known eight-page text and confirms the following:
- eight 568 x 736 page images appear;
- a seven-page input exits non-zero;
- the person picture is 200 x 200;
- the camera icon loads at the path the registration form uses.